Pawlet always talks to one Gemini model, gemini-2.5-flash. It is fixed in code, so a user cannot move to a newer, cheaper or otherwise different model without a rebuild. Users should be able to choose the model for chats and for the connection test, and see which models their key can reach. A model name typed by hand must never end up in another part of the request URL.

Today the endpoint header exposes a single model constant, modelId. The shared helper jsonPost puts that constant into the path "/v1beta/models/%1:%2", so chatRequest and pingRequest take only the key. I'll rename the constant to defaultModel, since it becomes the fallback when no model is chosen. chatRequest and pingRequest will take the model as a parameter. I'll keep a fixed path with the model spliced in rather than have callers pass whole paths. That means the model string has to be checked: isModelId accepts only letters, digits and ". _ -", is non-empty, and allows at most 128 characters, so a name cannot add a slash, a colon-method or a query. jsonPost asserts this check. GeminiChat::streamChat runs it first and yields a model-unavailable message for a bad name.

Listing models needs a GET to /v1beta/models with paging. So I'll split the key-carrying part into keyedRequest and leave the JSON content type on POSTs only. HttpExchange needs a GET constructor, and AiConnectionTest::verdictFor needs the model for its wording. Tests should cover isModelId at the 128 boundary, rejecting "/", "?" and ":", the exact paths of the chat and ping requests, and modelsRequest with and without a page token, checking that the token is percent-encoded.